The hand-off protocol between a second launch and the running instance, with its request and reply records, is encoded and checked only inside the socket code: byte packing is mixed into the client's send/receive loop and the server's Qt read handler. Today nothing can check that a request round-trips, that a bad magic, version or type is refused, or that a request arriving in pieces is put back together, without opening real sockets and running an event loop. I want the framing testable on its own. The bytes on the wire and the client and server behaviour must not change.

Today this file owns the whole wire format through four little-endian helpers, Put16, Put32, Get16 and Get32. Exchange packs the magic, kVersion, type, message, wparam and lparam at fixed offsets into a kRequestSize buffer. It then checks the reply's magic, version and echoed type before it casts the result to int32_t. On the server side, each Connection keeps a raw buffer and a `have` count. Read appends whatever recv returns and waits until kRequestSize bytes are there, then resets `have`. It picks out the fields by hand and closes the connection on a wrong magic or version, or on a type that is neither kRaise nor kSendMessage. Reply repeats the packing for the reply record. The layout is written down only in the header comment, and its constants sit in a `handoff` namespace in that header.

The trouble is that none of this can be tested without sockets. The encoding, the validation and the piecing together of partial reads are the parts most likely to be wrong, and all of them sit inside I/O functions. I will move them into a separate framing unit with no Qt or socket dependencies, in the same `handoff` namespace. It provides EncodeRequest, EncodeReply, DecodeReply and a RequestReader that owns the partial buffer. The header drops its constants and its private Request struct. Request becomes an alias for handoff::Request, and the layout comment points to the framing header. One thing still needs a check: any other code that reads those constants through the socket header should still see them, because the socket header includes the new one.

I could simply move the Put/Get helpers into a shared header, but that leaves every caller doing offset arithmetic, and the checks would still be scattered. Putting validation behind DecodeReply and RequestReader means there is one definition of what counts as a valid record. A test can then hit exactly the paths the server and client use. The reader takes over the server's buffering. Space and Room tell recv where to write and how much, and Took reports kIncomplete, kBroken or a complete Request. With that, Read only handles errno, EOF and the close decision.

The edge cases are subtle. After a complete record the reader has to reset itself, as `have = 0` did before, so that the next request on the same connection starts fresh. Room must never be zero while a record is pending, because then recv returns 0 and Read would treat that as the peer closing. A broken record must lead to Close without a reply, as it does today. DecodeReply must keep rejecting a reply whose type does not match the request's type, and it must keep the signed reading of the result so negative handler returns survive. Exchange still gives the same error text when decoding fails.

The shared-memory block has the same shape of problem, so its encoding and decoding move into EncodeHandOffBlock and DecodeHandOffBlock. Its writer and reader then only map memory and copy the bytes. The block encoder also caps the copied name at one byte short of the name field, so the block always keeps a terminating zero.

Tests should pin the exact bytes of an encoded request and reply against the documented layout, and check that decoding round-trips them, including a negative result. Replies with a wrong magic, version or type must be refused. The reader should get a request fed one byte at a time, then two requests one after the other. It must report kBroken for a bad magic, a bad version and an unknown type.